The layout of "Outputm.txt" is spelled out with bare numbers inside the result writer: a 3-column hour, three blanks after each field, and a CR LF line end. The same layout is also assumed elsewhere, so nothing ties these numbers to one description of the file. The public result-writer header also carries the file name and a tuning struct that only tests and benchmarks use. I want the file layout defined in one shared place and the public header reduced to the call the program uses. The bytes written must stay exactly the same.

Today the writer hardcodes the layout in several spots. `PutHour` pads to 3 columns. The zero-field template in the `BlockWriter` constructor fills 3 blanks after `kRealFieldWidth`. `FormatBlock` writes '\r' and '\n' by hand and steps `out` by 2. The file also defines its own `kFieldStride` (field plus three blanks) and `kLongestLine` (ten-digit hour, six fields, CR LF), and the buffer sizing depends on those. Nothing forces all of these to agree with each other or with the rest of the code that handles this file. `ResultWriterPlan` and the second `WriteResults` overload sit in the public header even though only tests and benchmarks use them.

My plan is to read these values from a shared file-format header instead of inventing local names. `PutHour` pads to `kHourWidth`. The template's blank run uses `kFieldGap`. The line end becomes a copy of `kLineEnd` of `kLineEndSize` bytes. `kFieldStride` and `kLongestLine` move out of this file; they probably belong beside the plan in an internal writer header so the test and benchmark can see them, and I still need to check where they end up. The invariants must still hold: the template is copied `kFieldStride` bytes at a time, so the stride has to equal `kRealFieldWidth + kFieldGap`, and `kLongestLine` has to count the hour, the fields and `kLineEndSize`, or blocks could overrun their buffers. An hour wider than `kHourWidth` is still written in full with no padding. The fpu header moves from model to base, so that include changes too.

The test and benchmark that vary the plan need to include the internal header. Tests should confirm that the output is byte-identical to before: right-aligned hours, hours wider than the column, the three-blank gaps, and CR LF on every line including the last. They should also cover every block size and both thread settings, so that the buffer bound is exercised.